At full rate the mailing's figures change thousands of times a second. Today every change is sent to systemd at once, under a lock the reporting threads share. The recorder thread therefore waits on systemd's socket for each outcome, and systemd is flooded with status lines nobody can read. The status line should go out about once a second. The latest figures, above all those of a batch's last outcome, must still always reach systemd shortly after they change. Journal failures should still show at once.

PublishMailingStatus formats the figures with StatusLine, stores the string on the board and calls Publish under the board's lock. Publish sends it with NotifyStatus, with any journal failure in front. So every report is one synchronous send, and every reporter waits for the previous one. Dropping reports that come within a second of the last send would cut the rate. It would also lose the final figures of a burst, and those are the ones that matter. So I keep the latest MailingStatus on the board, mark it pending, and let a detached sender thread wait on a condition variable. Once it is woken, it waits until lastSent plus one second and then publishes whatever is current. Reporters only copy the figures and notify, and StatusLine formatting moves to the sender. If the thread cannot be started (a system_error), HaveSender returns false and I fall back to sending inline, so figures are not dropped for want of a sender.

Edge cases: the board is never freed because gateways may report at process exit, and the detached sender relies on that. A throw from Publish in the sender is swallowed and pending is cleared, since the status line is only a courtesy. PublishJournalTrouble still sends at once, and it should set lastSent too, so the throttle counts that line. The journal part is then combined with the latest stored figures in Publish. The header comment needs rewriting to describe the new guarantee.

The existing test reads with MSG_DONTWAIT on the assumption that sd_notify has already sent the line. That assumption no longer holds, so Next must block, with SO_RCVTIMEO at 10 s so a bug fails the test rather than hanging it. A new test publishes 3000 increments and measures the elapsed seconds. It reads until the line for the final figures arrives, and expects at most seconds + 3 lines.